A forward-only (UniDirectional) query still reads every row into memory the moment it opens, so the flag is only a hint. With large result sets this wastes memory and delays the open. A forward-only query should read its rows only as the caller moves on through them. Counting, Last, searching and editing must keep working, and moving back over rows already read must still work.

Right now the base dataset calls InternalFetch once at open and holds every row in rows_. Navigation, RecordCount, ValueAt, Locate's match search and the editing calls all assume rows_ is complete. The query's Execute steps the statement to the end and resets it, so UniDirectional changes nothing. I want incremental fetching to sit in the base class and not only in the query, because every place that indexes rows_ has to be able to ask for more. A subclass sets a "more to come" state after InternalFetch, and a virtual InternalFetchMore appends rows and reports whether any may remain. Private helpers read one row or read up to a given row, and a protected one reads everything. Next, MoveBy with a positive distance, SetRecNo and ValueAt read up to the row they need. Last, RecordCount, Insert, Append, Delete and the match search read everything. Those helpers are const because RecordCount and ValueAt are const.

The flag has to be cleared on open, on close, on requery and on every failure path, or a stale cursor would be consulted. On the query side, the statement stays open as a cursor and is let go after its last row, on an error, on UnPrepare, or before a re-execute. Columns declared without a type still need real values before their field types can be decided, so a forward-only query still reads eagerly until each such column has shown a non-null value. Tests should check that a forward-only query reports the full RecordCount, that Next and Prior work across fetched rows, that Last reaches the true end, and that close and reopen in the middle of a fetch start clean.